Tests that check our output against netpbm, ImageMagick, GraphicsMagick, giflib or icotool, or that read the reference corpus, quietly skip when those are absent. A run can then look green while the interoperability checks never ran. A run that expects these prerequisites should be able to insist on them.

Every guarded test, including the one in this PNM writer file, now calls GTEST_SKIP() directly after a prerequisite check. The ImageMagick() and "ppmtoppm" check here is one example. Other tests check TestDataDir() or HaveIconTools() the same way. A skip counts as success, so an environment with a tool missing loses that coverage without anyone noticing. I want one place that decides whether a missing prerequisite means a skip or a failure. That place will be a shared header, Prerequisites.h, that each of these test files includes.

It has to be a macro rather than a helper function. GTEST_SKIP returns from the test body and accepts a streamed message, and a function cannot return from its caller. A macro can expand to either a skip or a failure and still keep the "<< reason" syntax, so every call site keeps its message unchanged. The PCX writer test only skips when all three decoders are missing, and that condition stays as it is. A test should pin down both sides. In the default mode a missing tool still gives a skip that carries its message. In the strict mode the same test reports a failure with that message.